A game played in the window cannot be reproduced from its seed. Its rules draw from the process-wide generators, which explosions and captions also use, so speed, pauses, effects and drawing change the game. A windowed game of a given seed, skill and packing, with the same clicks, should play exactly as the headless game of that seed does. Waiting balls should also stop searching for their cell twice each tick.

Today DrizzleRules points random15 and random31 at the process-wide generators unless a caller sets others. HeadlessGame already sets its own pair, seeded inline as seed*2+1 and seed*2+2. The windowed game does not, so anything else that draws from those generators shifts the game's sequence. My plan is to move that seeding rule into a single declared function, SeedGameGenerators, next to the rules, and call it from both places. That way the headless and windowed games cannot drift apart, and recorded games keep depending on that one function staying fixed. The screen gets its own generator pair and a seed, optionally set before the next game starts. I update the comment on random15 and random31 to say every game now has its own pair.

While I'm here, the Waiting case calls IsFree with the ball's coordinates, which looks the cell up again, and then calls CellAt to find the cell a second time. I add FreeAbove, which takes the cell that was already found. Hop-climbing packings keep the existing IsFree path, since their upward check differs. HexClimb's lambda needs the same bounds check and empty-cell check that IsFree does. The test should play one seed through the screen with and without varied speeds, effects, pauses and resizes, and check that the board and score after every click match each other and match the headless game.